Link filtering for generated pages depends on the global application object. Whether a link is shown reads the user's rights, the server flags and the start drive type from that singleton, and the rights report and log are reached through it as well. Because of this, the link filter tests have to set up a whole application and change its state through setters. I want the filter and link-entry processing to work from the state they are given, so they can be tested on their own. The behaviour must not change: the same allow and deny rules, log lines and report rows.

Today the free function IsLinkAllowed in the link entry code calls TheApp() and asks CPagetrixApp for StartDriveType(), ServerFlags() and RightsFlags(). ProcessLinkEntry does the same to check IsLogEnabled(), add rights report rows and write log lines. The drive check compares against a local kDriveCdRom constant equal to 5. The tests mirror this coupling. They call app_.SetRightsFlags, app_.SetServerFlags and app_.Location().drive_type = 5, then read the report through app_.RightsReport().Write(app_.RunLog()). So every generator test carries the full app, and the singleton lookup hides what the filter actually depends on.

My plan is to gather the three inputs into a small value, LinkFilter, with rights_flags, server_flags and start_drive_type. The drive type becomes a DriveType enum with kCdRom instead of a bare 5. IsLinkAllowed becomes a pure function of the filter plus the link's rights and flags. CGenHtml takes its log, main config, filter and rights report by reference when it is built. IsLinkAllowed and ProcessLinkEntry become members of CGenHtml that forward to those references. I could instead pass the filter into every ProcessLinkEntry call, since the current free-function shape suggests that. But ProcessLinkEntry also needs the log and the report, and its callers such as WriteTreeMenu already live on CGenHtml, so holding the dependencies on the generator keeps the call sites short.

The logic must stay exactly as it is. A link flagged kLinkNotFromCd is hidden only on a CD-ROM start drive. Only the high half of the server flags can prohibit a link. Any overlap in the high half between the link's rights and the user's rights denies the link. If the link names low-half groups, the user must share one of them. Otherwise the link is open to everybody. ParseHex and the environment expansion of the rights and flags fields have to keep their current behaviour. That means " 0004zz " still parses to 4, "xyz" still parses to 0, and "%PAGETRIX_TEST_FLAGS%" still expands. Text with a lone percent, like "50% Rabatt", must pass through unchanged. Hidden entries should still get their report row and "processing" log line before the denial, and their text fields are still not expanded.

Other code has to change too. The shared GenTest fixture needs filter_, report_, log_ and gen_ members wired up the way the output-dir test builds CGenHtml{log_, main_config_, filter_, report_}. The platform fake's environment setter is used here as SetEnvVar, so I need to confirm that name in the fake. The tree menu tests switch to filter_ as well. Probably the app now has to build a LinkFilter from its own settings and hand it to the generator, and that wiring still needs a look.

In this test file each test should set filter_ fields directly and call gen_.IsLinkAllowed or gen_.ProcessLinkEntry. The report is written with report_.Write(log_). The cases stay the same. A user with no rights sees only links without low-half groups. The mixed allowed and forbidden groups case keeps its results. Server prohibition looks only at the high bits. The not-from-CD flag takes effect only once start_drive_type is kCdRom, while kLinkNewWindow stays visible. There are hex and environment fields, the logged processed-then-denied sequence, and report rows for both shown and hidden entries.

Keeping the expectations byte-for-byte the same is the point. If they still pass against the injected state, that shows the refactor moved where the state comes from without changing what the filter decides or logs.